Running the hashes mode of the paint sheet tool always works through every painting style on every picture. When I am speeding up a single style, that wastes a lot of time, especially with the 4000 x 3000 picture. I want the hashes command to take an optional style number after the size word, written as "hashes big STYLE" or "hashes small STYLE", and then report only that style. Without a style number it still covers them all.

Right now main passes Hashes only a flag, which is true when the second argument is "big". Hashes then loops over every picture and every entry in kStyles, converting and timing each one. No argument narrows that down. The cheapest fix is to read an optional third argument with std::atoi, which needs <cstdlib>, and pass it to Hashes as onlyStyle. Zero means all styles, and inside the style loop I skip any style that does not match. I keep the skip in the loop, not in a filtered style list, so the picture loop and the output stay exactly as before and the full run is unchanged.

Since the style comes third, the second word has to be there. Any word other than "big" already means no big picture, so "small" works with no parsing of its own. I only need to update the usage comment to document it. A non-numeric or unknown style makes atoi return 0 or a number that matches nothing. The first silently runs every style and the second prints nothing. That is acceptable for a developer tool, but I should be aware of it. To check the change, I can run "hashes small 5" and confirm that only style 5 lines appear and that their hashes match the same lines from a plain "hashes" run. A run with no style number should still report every style.